Radio channel settings, narrower dispatches, tuner commands, manual keying and port closing can be started from several threads: commands, the window and the engine. Today they only take turns on a shared recursive lock, so the serial work and its pauses run on whatever thread asked. Radio control should belong to a single thread. Actions asked from anywhere else should run there, in order, with the caller waiting until its action has run. The header's documentation should describe that model.

This header documents channel setting. It says settings are serialised by `radio_channel_lock()`, that `RadioTuneScope` is held under that lock, and that `radio_channel_scanning()` is read under it. The lock is a recursive mutex in the hook state, and callers from any thread take it. Examples are `radio_tnc_retune`, `release_resources` and the panel's `send`, which opens its own tune scope under the lock when it uses a variant's tune builder. That gives mutual exclusion but not one owner. Anything keyed to the thread running the radio can't be trusted. I'm swapping the lock for `radio_on_owner`, which hands the action to a hook bound to the engine's worker and waits. When no owner is bound, or the caller is already on the worker, the action runs at once, so the recursion the lock allowed still works.

In this file only the comments need to change. The top comment and the `RadioTuneScope` comment should say that settings run on the owning thread, one at a time. The `radio_channel_scanning` comment should stop mentioning the lock. The `radio_switch_antenna` comment still says it sleeps between steps on the caller's thread. I'll change it to say the steps follow the command sequence and the caller goes on at once, and I still need to check that the switch code does that. Elsewhere the panel's variant path moves into `radio_tune_channel_as`, and tuner commands, manual keying and port closing go through the owner. Tests should check that an action asked from another thread runs on the worker and the caller returns only afterwards. They should also check that a nested call from the worker doesn't deadlock, and that an unbound hook runs the action inline.